A sender that waits for a listener's endpoint file to appear and then connects straight away is sometimes refused. The file shows up before the socket is ready to accept connections, so there is a short window in which connecting fails even though a listener is about to serve. The endpoint file should only become visible once connecting to it works. Replacing a socket left behind by a dead listener must keep working. A live listener, another user's socket or an unrelated file must still not be replaced, and no extra files should be left in the folder afterwards.

Today `Listener::Impl::bind` creates the socket and calls `::bind` directly on the endpoint's name. Only then does it `fchmodat` the node to 0600, call `::listen` and `fstatat` it for the `NodeKey`. Between `::bind` and `::listen` the file already exists under the endpoint's name, but a `connect` to it is refused. A caller that polls for the file and connects the moment it appears can land in that gap. If `::bind` fails with `EADDRINUSE`, the code opens the existing node, checks that it is a socket and not live, unlinks it and retries, up to three attempts.

The cause is that the name becomes visible when the socket is bound, not when it listens. Unix sockets offer no way to listen first and bind later. So I bind to a private name in the same folder, `.bind.` plus the endpoint's name, apply the 0600 mode, listen and stat it there. Only then do I `renameat` it onto the endpoint's name. The rename is atomic, so anyone who sees the endpoint file sees a socket that already listens. It also replaces a stale socket in one step, which removes the old unlink-then-rebind sequence. Because the inode does not change across the rename, the `NodeKey` taken from the private name still identifies the endpoint.

The checks on an existing endpoint node move to the top of each attempt. A non-socket fails, a live socket returns `Busy`, and a dead socket is left for the rename to overwrite. `rename` silently replaces whatever is there, so after listening I open the endpoint's name again. If it now holds something other than a dead socket (a new live listener, another user's socket, a plain file), I unlink my private name and `continue`. The next attempt's pre-check then reports `Busy` or `Failed` properly. Only a missing name or a dead socket goes on to the rename. If all three attempts are used up, the existing "cannot replace the stale socket" error remains.

There are several edge cases. A private name may be left by a listener that died mid-bind. The code comment says the listen lock is ours at this point, so I can unlink any such name before binding. The path-length check has to pass for both names, since the private one is longer and is what gets bound, while the endpoint's name still has to fit for senders. Every failure after binding must unlink the private name: a failing `listen` or `fstatat`, the retry branch, and a failing `renameat`. Otherwise hidden `.bind.` files pile up.

Close probably needs no change, since `fileName` remains the endpoint's name, but I should check that it unlinks only that name. The existing test that replaces a stale socket but not a live listener or other files should keep passing unchanged. One more change in another test is worth making: the other-user test sends a frame right after connecting, and the listener may drop the connection before the frame goes out, so it should accept `EPIPE` or `ECONNRESET` there as a refusal.

A new test should pin down the race directly. A background thread spins on `access` for the endpoint file and connects as soon as it exists, while the main thread calls `listen`. Over many rounds (200 is a reasonable number) the connect must never fail. After each `close`, the folder must hold no entry matching the endpoint, hidden entries included, so that a leaked private name would be caught.